A book's profile (its language and identity) is written straight into the settings file while the open window also keeps and writes that same file. The two writers can overwrite each other's lines. In the window, the settings file should have one writer, with profile changes going through it. The command line should keep working without a window.

Today `storeProfile` calls `bookprofile::store` on `profileFile()`. That is the settings file unless `setProfileFile` overrode it, and the call reads, patches and saves the file on its own. The window's `SettingsStore` writes the same file, so whichever saves last can wipe the other's changes. I'll replace the file override with an injectable writer taking the book path and profile. `PreferencesCommand::configureDocument` will give one that runs `m_settings->writeSection` with a new `bookprofile::write(IniFile&, ...)`. I'll factor that function out of `store`, so both paths set the same keys: the id only when it isn't null, and the language always.

With no writer set (the command line), `storeProfile` falls back to `bookprofile::store` on `AppPaths::configFile()`, and an empty path still returns early. `loadProfile` now always reads `AppPaths::configFile()`. Any callers or tests of `setProfileFile` need a look and a move to the writer. A test should check that with a writer set, changing the language calls it with the book path and profile and does not save the file directly. It should also check that the fallback still writes the section.